In the import window, if the chosen folder disappears from disk, the folder chooser later selects that folder again, or whatever remains of its path. If the user or the window picks another folder while this is pending, for example just as the removed folder leaves the list, the new pick is ignored or overwritten. The later explicit choice should always win, and the file list should show that folder's files.

Right now, when pastasSaindo sees the chosen folder, or one of its ancestors, about to leave the model, it sets retomando_ and queues retoma. A model reset does the same. From then until retoma runs, atualMudou returns early, so every current-index change is dropped. That includes a deliberate definePasta. Then retoma chooses the old folder or its parent anyway. One flag covers two different periods: the removal itself, when the selection jumps to a neighbour and should be ignored, and the wait before retoma, when a real choice should count.

I will split the flag. removendo_ is true only while rows are leaving or the model resets. It is set in pastasSaindo or on modelAboutToBeReset, and cleared when the proxy nomes_ emits rowsRemoved or modelReset. I listen on the proxy rather than the source model because the tree view and its selection have finished with the removal by then. At that point retomar_ is set and retoma is queued. atualMudou clears retomar_ whenever it accepts a new folder, so retoma can probably just return when retomar_ is false. I still need to make retoma check it. The watcher and pastasSaindo guards move to removendo_.

The test has to hit the narrow window. After removing folder C from disk, it calls definePasta on A from the source model's rowsRemoved, once it has seen C among the rows about to be removed. It then processes the pending events and checks that the chosen folder is A and that the list shows a1.txt and a2.txt.